The design check window does not notice when a design's engine data is added, removed or edited. Because the engine rules are computed from that data, their results can go stale. The check should re-run whenever the engine data changes, as it already does for other design edits.

TDesignCheck::DesignSnapshot flattens the Gear into a vector of floats, covering the rev arm values, RevArmPos and Unit. It is probably compared against the last snapshot to decide whether the check is out of date. The new engine rules are compression peak, pressure at cut-off at the top speed, and MEP balance. They read the engine data through MakeEngineSetup and EngineDataOf, and none of that data is in the snapshot. So turning HasEngine on, or editing a value inside Engine, leaves the snapshot unchanged, and the engine lines keep their old values.

I'll append a 0/1 float for HasEngine and then, only when it is set, every engine value via GetEngineValue up to kEngineValueCount. That means including model/EngineData.h. Reusing the indexed accessor saves me from listing the engine struct's fields by hand, so a new field is covered automatically. Leaving the values out when there is no engine means changes to stale Engine data on an engine-less design do not trigger a re-check.

A test should check two things. Setting HasEngine with DefaultEngineData should re-run the check. Editing one engine value should re-run it again.